The client board code mixes naming styles. Some members and callbacks are all lowercase (myseat, playername, loggedin, ishost, ingame, addgame, sendloginfo, changebox, gameinprogress), while the rest use camelCase. The names should follow one camelCase convention across the model, its event interface, the engine and their tests, so the code reads consistently.

ClientState still carries all-lowercase fields: myseat, ingame, loggedin, ishost and playername. The BoardEvents interface declares addgame, BoardModel has sendloginfo, and elsewhere there are changebox and the engine's gameinprogress. Everything around them is camelCase, so these stand out. I'm renaming them to mySeat, inGame, loggedIn, isHost, playerName, addGame and gameInProgress. sendloginfo becomes loginAsked, which describes the incoming SendLoginInfo message rather than reading like a send action. changebox becomes setComputerBox.

This is a pure rename, so behaviour must not move. Because addGame is a pure virtual, every BoardEvents implementer has to follow or it stops compiling. In this test file that is RecordingEvents, and the login helper uses mySeat and playerName, including its parameter and comment. The Qt Player harness and the dispatch table entry for SendLoginInfo need the same treatment. Any remaining implementers or callers still need a search. The existing tests cover the change: if they compile and pass unchanged apart from the new names, the rename is complete.